The scanner image assembler trusts whatever size the scanning helper announces for a page and keeps every byte the helper sends. A helper that declares an absurd page (for example 20000 × 20000 pixels, or a line length of two billion bytes) makes us reserve that much memory. One that sends more data than it announced just keeps growing the buffer. Both cases should be refused with a clear Portuguese message asking the user to scan the sheet again, before any memory is taken for them. A page up to the largest sheet we support must still be accepted.

Today `TMontadorImagemScanner::IniciarQuadro` checks that the bytes per line cover the pixels, refusing an RGB frame of width 4 with only 5 bytes per line. `Adicionar` returns nothing, so the caller cannot learn that a chunk was rejected. `FecharQuadro` only complains afterwards, when the page is short or not a whole number of lines. Nothing limits how large a declared frame may be, or how much data arrives. Memory is reserved from the declared size, so the helper's numbers alone decide how much we allocate. That is the cause of the problem.

The fix has two checkpoints. In `IniciarQuadro` I compare the declared geometry with the largest sheet we support and refuse anything beyond it. The error names the declared size, such as "20000 × 20000 pixels", so the user and the logs can see what the helper claimed. Line padding gets its own bound. A gray frame four pixels wide that declares 2000000000 bytes per line has a tiny pixel count, but its line length is unreasonable and must be refused too. I also need to compute these products in a wide integer type so the multiplication cannot wrap before the comparison.

In `Adicionar`, each chunk is checked against what is still allowed before it is appended. It then returns a bool and fills `erro`. When the height is known, the limit is exactly the announced size, which is bytes per line times lines. Sending 12 bytes into a 4-byte, 2-line frame must fail with "O scanner enviou mais dados do que a página que anunciou. Digitalize a folha novamente." I could clamp silently instead, but a helper that overshoots its own announcement is not to be trusted for the rest of the page, so refusing is better.

When the height is unknown (-1), SANE allows the frame to run until the data ends. In that case the limit is the largest sheet's pixel area at the frame's bytes per line. With a 7016-byte gray line, 9921 lines must be accepted and the next one refused. The tests should pin that boundary exactly, one chunk on each side. One edge case still needs a look: whether the limit applied when the height is unknown accounts for RGB's three bytes per pixel and for 1-bit frames, so that a legitimate colour or line-art page at the maximum size is not rejected.

Because `Adicionar` now returns a result, every caller that feeds chunks from the helper must check it and abort the page with the error, rather than going on to `FecharQuadro`. That needs a look wherever the scanner reading loop lives. The existing tests call `Adicionar` without checking anything, so they should now expect success with the new signature. Their other expectations stay as they are: 66% progress after two of three lines, the short-page message "(24 de 36 bytes)", and the bit and resolution checks.

The new test should cover four things. An oversized declared area is refused with the message naming its dimensions. Absurd line padding is refused even when the pixel count is small. Excess data beyond the announced height is refused with the exact message. The boundary when the height is unknown sits exactly at the largest sheet.